Logging in and fetching a token check the account key setting up front, then read it again when the stored account is written or read. If the setting changes in between, the account can be handled under a key that was never checked. Both paths should use the key they already checked.

Today `Login` and `GetToken` call `AccountKey()` inside the if-initializer, so the checked value goes out of scope straight away. `WriteAccount` and `ReadAccount` then call `AccountKey()` a second time and encipher or decipher with that result. For `Login` the second read comes after `SignIn` has already reached the service, so a changed or broken setting could surface only then, or the account could be stored under a different key. I could drop the early check and rely on the one inside `WriteAccount`, but the comment says the key must be verified before the credentials go anywhere. So I keep the early check.

I split the cipher work into key-taking helpers that `Login` and `GetToken` call with `*key`. `WriteAccount` and `ReadAccount` stay as thin wrappers that still check the key first, since other callers probably depend on them. That part needs a look. The header needs `<string>` for the new declarations. A test should make sure each path reads the key once, that a bad key fails before any request, and that a stored account round-trips under the checked key.